When a link in the list is clicked and its preview cannot be shown, the preview box just stays empty. Nothing tells the user whether the fetch failed, the certificate was refused, or the reply was not a picture. A failed preview should explain itself in the box's tooltip, starting with "无法预览：". Once a picture shows, the tooltip should be clear again. An outdated click must not change what the box says.

Today the pool task in OnLinkListClicked calls FetchUrl, decodes the bytes with DecodePicture, and queues a call to box->ShowFetched with the ticket. If anything goes wrong, the result is only an empty ByteSet or an empty picture. The reason is lost inside FetchUrl. To keep it, I give FetchOptions a `why` string pointer for FetchUrl to fill. That means the fetch code has to write a reason on each failure path, which I still need to check and wire up. Some failures are not fetch failures: the bytes arrive but DecodePicture gives nothing. For that case I fill in a fallback reason myself. I build the tip on the worker thread with a small PreviewFailureTip helper, declared in the header, that puts "无法预览：" in front of the reason. An empty reason gives an empty QString, so a successful preview clears any earlier tip.

The tooltip needs its own staleness guard. ShowFetched gets the ticket and probably drops stale results itself, but setToolTip does not know about tickets. So in the queued lambda I compare box->NewestTicket() with the ticket and return early before touching the tooltip or the picture. Tests should check three things: the prefix and reason text of the tip, that the tip is cleared after a picture shows, and that a superseded fetch leaves the tip alone.